Printing a chart or calendar fails in silence today. If the printer or the chosen file cannot be written, for example a PDF in a folder that is not there, the user gets no word of it. They should be told the page could not be printed, so they do not think it worked.

Today PrintChartTo readies the printer, builds a QPainter on the device in its constructor, paints, and returns void. When begin fails, or end cannot flush the file, nobody learns of it. PrintChart and CalendarWindow::Print just return. I'll have PrintChartTo call painter.begin explicitly and return false if it fails, and otherwise return the result of painter.end(), since end is where a file's write can still fail. A shared TellPrintFailed in the header gives one warning text to both callers. CalendarWindow::PrintTo passes the bool through. The readying code moves into a small helper shared with NamePrintJob, which probably still needs a look in its other callers.

I'm also swapping the proposed job file name to a version cut to 200 bytes between characters, so two long names can't produce a name the disk refuses. Tests should check two things. A PDF target in a missing folder must bring up a message box whose text starts "The page could not be printed". A long two-byte name must be offered in at most 200 UTF-8 bytes.